The camera connector has many places that swallow every exception and say nothing: stopping acquisition, requeuing buffers when the receive thread dies, cleaning up after a failed Init or Connect, checking whether the device is open, giving a device back, and leaving update mode. A reader cannot tell a deliberate drop from a forgotten one. Some of these failures matter, such as a device that could not be given back, and they leave no trace. Each swallowed failure should either be traced or carry a stated reason why dropping it is fine.

The connector today has a bare `try { … } catch (...) {}` around each step whose failure must not escape. In `StopAcquisition` that step is the "AcquisitionStop" node. In `ReceiveBuffer`'s error path it is the requeue of a filled or dropped buffer. In `Init`'s failure path it is `devEventManager->Detach()` and `device->Close()`. In `Deinit` it is `device->IsOpen()`, which falls back to `open = true`. `Connect` uses it for the early `DisconnectDevice` and for the `Deinit` or `Close` after a failed connect. `ReleaseDevice`, `DisconnectLocked` and `DisableUpdateModeLocked` use it for the loader and PnP calls and for `updateDevice->Close()`. Some drops are harmless and some are not, but every one reads the same: an empty handler with no reason.

I am sorting them into two groups. Where the caller already learns of a failure, or losing the step costs nothing real, I use a small helper that runs a lambda and drops whatever it throws. I put a one-line comment at each call saying why dropping is fine. Examples: Init's failure is rethrown, so its clean-up goes as far as it can. A PnP map entry left behind is found dead and skipped. A camera that refuses "AcquisitionStop" stops with its data stream anyway. For `Deinit`, I use a variant that returns a fallback value, so `open` defaults to true exactly as it does now and can become const.

Where a drop hides something that matters, I keep the explicit catch and trace inside it. In `ReleaseDevice`, a failed `DisconnectDevice` means no other camera can take the device. That gets a level-3 `VIREON_TRACE` naming the device through `Label()`, and `PendingGiveBacks::GaveBack(this)` still runs afterwards. The other source files get the same treatment. The destructor's steps move to the helper with a comment that nobody is left to learn of a failure. `StopReceiveThread` and the callback shutdowns in `EndApplicationUse` get traces, because a callback that may still be called is worth knowing about. The remaining silent catches in `EndForProcess` and in `ZylEventManager::EnableEventCallback` get comments stating why they are empty.

I prefer this to tracing everything. In `ReceiveBuffer`, the trace at the end already reports the failure that ended the thread. In `Init` and `Connect`, the rethrown exception is what the caller sees, so extra traces there would only add noise. A macro would also do the job, but a lambda keeps the capture visible and lets me reuse one name for every harmless drop.

Captures need care. `filled` is a plain pointer, so I capture it by value. `back` is a loop reference, so I capture it by reference, which is fine because the lambda runs at once. `Connect`'s give-back captures `newDevice` and `this` by reference. In `EndForProcess`, `ProcessEnd::GaveUp` is rethrown before the catch-all, and that explicit catch stays. I still need to check how the helper treats `GaveUp` before I use it anywhere that exception must pass through.

Tests should pin down behaviour that must not change. If `AcquisitionStop` throws, `StopAcquisition` should still stop the stream. If `IsOpen` throws, `Deinit` should proceed as for an open device. A failing Init should still rethrow its original exception after detach and close are attempted. A throwing `DisconnectDevice` in `ReleaseDevice` should emit the level-3 trace and still record the give-back. A destructor whose steps all throw should still release the device.